Remote calls to the application server fail badly today. An expired session just throws an error. Even then, the user is not asked to log in again and the call is not retried. A busy server or a down database shows a raw server message. The server's Retry-After is ignored. The wanted outcome: one clear "server unavailable, try again shortly" text for every temporary failure. The user should be able to renew a lapsed session and have the call go through. A brief wait the server asks for on a read should be honoured quietly.

At present RemoteResult records status, message, host, port and httpStatus. CheckResultServ takes `raise` and `minRows` flags. With `raise` false it shows the text as an error and throws the silent abort. AppServerProxy::call returns the raw RemoteResult and leaves every caller to check it. The Retry-After header is dropped in TNetConnection::post. ConnectionFailed is documented only as "not reached at host:port". So a call can't be repeated after a 401 or a 503: the raw result goes back without a retry, and the server's requested wait never reaches anyone.

I'm adding an optional retryAfterSeconds to RemoteResult. post fills it only when the header parses as a non-negative integer. AppServerProxy::call then checks the result itself. On 401 it asks the reauthentication service to renew the session and posts the same request once more. On 503, for Reads methods with a Retry-After within kQuietRetryMaxSeconds, it sleeps and retries once. Write methods are not retried blindly. CheckResultServ drops `raise` and `minRows` and always throws ServerCallError. That error carries the code and HTTP status, so the caller can tell unavailable from unauthenticated from refusal. The show-and-abort path probably belongs to the callers now, and every use of the old flags needs a look. ServerUnavailableText becomes the single message for connection failures and for 0/408/429/502/503/504. ConnectionFailed now also covers a connection that broke mid-call.

Tests should pin a few behaviours. A 401 with a renewal that gives back a valid token succeeds after one re-ask, and a declined renewal surfaces the session error. A busy read waits and succeeds. A busy write is not retried. A Retry-After that is missing or not a number leads to no quiet wait.